The file class has two positional-read methods with the same name that differ only in const-ness: one fills the buffer, the other may stop after a single read. Which one a caller gets depends silently on the object's const-ness. Callers should be able to choose the behaviour explicitly.

In readBaselineTrailer I read the last `length` bytes into `tail` with a loop over file->ReadAt. It advances `have` and breaks when a call returns 0. Whether that call loops until the buffer is full or does a single pread depends on the const-ness of `file` here. I probably get the non-const filling one, but nothing at the call site says so. The loop copes with either, so it isn't wrong today. It just hides the intent, and a later const change would quietly switch behaviour. The fix is to give the two methods distinct names. The filling read also becomes const, so every caller states which one it means. Here I want the whole trailer, so I call ReadFullAt and keep the loop and the zero-count break unchanged.

The header, the implementation and the other callers all need the new names. That includes ZipReader's ReadExactly, which treats a zero count as EOF, and fileSource::readAt, which treats a short count as EOF, so they want the full read too. The tests should check these points:
- ReadFullAt is short only at end of file.
- ReadOnceAt returns a leading part of the expected bytes and 0 past the end.
- Neither one moves the file position.
- Both fail with EBADF after Close.